When a window the user closed is opened again, it comes back exactly where it was left, as long as the work area still holds it whole. If a panel has since moved the menu window so that it now sits where the closed window was, the window reopens on top of the menu. It should instead be placed as a new window would be, clear of that spot.

Today `WidgetWindowManager::open` reuses a hidden window's `closedFrame()` when the screen at its center still has an `availableGeometry()` that contains the frame whole. `place` already keeps new windows off the rectangle that `keepClear_` reports, which is the menu window's spot. The reopen path never consults that rectangle. So a window closed before a panel pushed the menu down can come back over the menu. The fix is one extra condition: a closed frame is only reused when it also does not intersect the keep-clear rectangle. Otherwise it falls through to placement as a new window. A window that is still shown keeps being just brought up, and I leave that case alone.

Both `open` and `place` now need the same "`keepClear_` if set, else an empty `QRect`" logic, so I add a small private helper `keepClear()` and use it in both places. An empty rectangle intersects nothing, so without a callback the behavior stays as before. The header comment on the class should say the same. A test should close a window, move the menu onto its frame, and reopen it. It should then check, through the X server's record of where windows were placed, that the window reappears away from the menu. It should also check that a window whose frame stays clear comes back at its old spot.